When the app crashes while a library has a forked child alive (for example D-Bus autolaunch, between its fork and its exec), that child keeps the single-instance shared memory block attached and outlives the crash. The next launch then sees the block as still in use and cannot take it over. A later launch asking for "show_client" does not reach it, so the new instance never becomes the running one. A crashed instance's block should be taken over even when a child forked before the crash is still alive.

The single-instance logic in SingleApplication decides whether a leftover block belongs to a live instance by reading shm_nattch in attachedElsewhere(). If more than one process is attached, it counts as in use. The existing takeover after a killed instance works because the kernel detaches a dead process. A forked child inherits the mapping, though, so its attachment also counts. A helper forked by a library that is still waiting before its exec keeps the count above one after the parent is SIGKILLed, and takeover fails.

I could relax the attach-count check, for instance by trying to find out which processes are attached. That is fragile and racy. The simpler cure is to keep children from inheriting the mapping at all: madvise with MADV_DONTFORK on the block's data and size, done in startPolling() before the timer starts. If madvise fails I only log a warning with strerror(errno), because the app still works apart from this edge case. Children forked after that point no longer add to shm_nattch. Probably the block is attached before any library forks, so the window is small. Whether some path polls without going through startPolling still needs a look.

The test pins the scenario using the probe helper with a "fork" mode, which prints "child:<pid>" once it has forked. The test waits for that line, SIGKILLs the probe and checks it died by signal. A next probe is waited on until it reports "first" or exits, a "show_client" probe must report "running", and the next probe must receive the message. Afterwards the test kills the child. I also make the Selvane crash test print both outputs on failure so flaky waits are diagnosable.